On the free tab, the detail column breaks the issue's date and name at the blank between them, so "26.05. 第12期" takes two rows. The name's last character can end up alone on a row, and the size line is pushed out of the column's four rows. The date and name should fit on one row so the size shows again, on both full readers.

For picture 2, BuildDetails puts TipText(62) on the first line. It then hands the text from home::IssueTextFrom(r.second, kSecondUnits, 2) to AppendCut for the second line. The cut wraps at blanks, so the date and the issue name split there. The name's last character can land on a row of its own, and the size gets pushed past the fourth row. Dropping the blanks ("26.05.第12期") keeps it all on one row of kDetailUnits. So I copy the issue text into lines[1] by hand, skip u' ', and stop one short of kDetailUnits so the zero terminator fits.

One bound needs care. The pointer that comes back may point inside r.second, and that field need not end in a zero within kSecondUnits. It may also point somewhere else that is terminated. I use std::less to check whether it falls inside the field, because plain pointer comparison across unrelated arrays isn't defined. If it is inside, I cap the copy at the field's end; if not, at WStrLen. I include StringHelpers.h for WStrLen and <functional> for std::less, and wrap the case in braces for its locals. A test should run both readers on the free tab and check four rows for details1 and details2, one row holding "26.05.第12期", and a row starting with "大小:".